The surface tests' text lookup has no entries for the names "Skin" and "Planar fill". The skin and planar fill tools are joining the surface registry, and the test checks their menu names, so those names need to resolve to the right text.

kglSurfaceTestTexts holds a static std::map from text id to a char16_t string. It covers Surfaces, Point clouds, Plane, Disc, Height field and the "Cannot read %s" message. Any id not in the map falls through to kglCurveTestTexts. The skin tools and the fill path tools are being registered as factories. The registry test now compares MT_MSG_NAME with an expected name whenever one is given, and it expects "Skin" for places 124–127 and "Planar fill" for places 139–140. Those tools probably ask for their names by id, so the test text source has to answer 15513 and 15624. Otherwise the name comes from the curve table, or from nothing.

I am adding the two entries to this surface map, not to the curve fallback, because these are surface tools. The ids have to match the ones the tools ask for, and I still need to check that in the tool sources. The registry test covers this: it checks each name along with the new outOfMenus flag.